Playing back the text records of a page's drawing is slower than it needs to be. Each record's character advances are copied one value at a time into a growing list. Pages of long builds are now read back and drawn again and again, so this cost adds up. Playback should be cheaper and draw exactly as before.

When a text-output record carries a Dx offset, the code checks that OffDx is non-zero, that it lies within Size, and that N fits in (Size - OffDx) / 4. It then loops N times, reading each 32-bit value through U32 and pushing it onto Dx. That means a call per value and repeated growth of the vector for every text record. I want to size Dx once to N and copy the N * 4 bytes straight from R + OffDx.

The existing bound check already guarantees the whole range is inside the record, so the copy stays within it. The copy only matches what U32 produced if U32 reads the value in host byte order, which is probably little-endian; I still need to look at U32 to confirm that. The later rule that Advances is used only when Dx.size() equals N and N is non-zero does not change, so a record without advances still passes nullptr.

A test should pin down that a page read back from the temporary file draws the same image as the page kept in memory, including text that carries advances.